The request-body reader can be held indefinitely by a client that announces a CONTENT_LENGTH and then sends less, or stops sending. A body that ends early is also accepted as a complete request. Input left after the first line, and a body sent without CONTENT_LENGTH (a chunked one), is never read, so the web server can find unread input when the program exits. Body reading needs an overall time limit. A short or stalled body should be reported as a distinct outcome that callers refuse. Leftover and length-less bodies should be read and dropped.

At present `ReadCGIBody` takes a `std::FILE*` and reads with `getc` until it hits EOF, a newline, or the announced length. Nothing bounds how long this can take. A client that promises 65535 bytes and sends five keeps the process blocked in `getc` until the connection closes, and when it does close, whatever was collected comes back as `Read` as though it were a full request. The too-long path has the same blocking problem in its `fread` drain. The no-length path reads nothing at all, and `instream` is only assigned on some paths, so a stale value can outlive a call.

The root cause is blocking stdio with no deadline. A timeout cannot be put around `getc`, and stdio buffering hides bytes from `poll`, so I am moving the function to a raw descriptor. A small helper, `ReadBefore`, polls with the time remaining until a single deadline, then reads. It retries on EINTR and EAGAIN and returns -1 once the deadline passes. A `Drain` helper built on it reads and discards up to a limit. I prefer this to `alarm` and SIGALRM because a signal handler and process-wide timer are awkward in a library function and hard to test. The deadline is fixed once, at entry, from `seconds`, so a client trickling one byte at a time cannot stretch the total time. The header gets a default of five seconds through a constant.

On the outcomes: `instream` is cleared to empty first, so every return leaves a known state. With no usable CONTENT_LENGTH, the body is probably chunked, so I drain up to `DrainLimit` before returning `NoLength`. I skip that drain when the descriptor is a terminal, so a hand run does not sit waiting. Too-long bodies drain `min(length, DrainLimit)`. Otherwise I read in chunks capped at the bytes still owed, so I never read past the announced length, and I stop at the first newline. If neither a newline nor the full length arrived, the result is the new `Short` and `instream` stays empty. If either arrived, I drain what remains of the length and assign the line.

Several edge cases follow. Length 0 reads nothing and leaves the body alone. A newline in the middle of a chunk means later bytes in that chunk are already consumed; that is acceptable because the rest is being dropped anyway. Exactly `length` bytes with no newline counts as `Read`, and a trailing newline beyond the length stays unread. A negative or garbage length still goes to `NoLength`.

Callers need updating. `ReadCGIPostData` passes `STDIN_FILENO` and maps `Short` to -3. The batch entry point does the same and refuses with "Request incomplete" as a bad request. The header drops `<cstdio>`, and its comment has to describe the dropping, the time limit and `Short`. Other call sites that still pass `stdin` will need a look.

Tests should feed the reader through a real pipe, with a writer thread so large inputs do not deadlock, and an option to keep the writing end open to simulate a stalled client. Each case should check the result, `instream`, and how many bytes remain unread. Cases should cover a chunked big body being consumed, a line ending before the length with the rest dropped, an early EOF giving `Short`, a stale `instream` being cleared, and a stall returning within the time limit.